The demo seed sets the paid-request slip counter to the literal 1250, and the out-patient test separately expects "C1250K" and 1251. If the starting number is ever changed, seed and test drift apart. The wanted outcome is one shared value for both, so they stay in step.

Right now seedPaidRequests writes RefNum = 1250 into STATION..tbKidneySlip as a literal inside the SQL. TestFrmOutpatient hard-codes the slip that this produces, "C1250K", and the counter value after the draw, 1251. The same fact lives in two places. I'm also moving the paid-request path onto Module1::DrawSlipNumber, which records the number it hands out in Velmora..tq_SlipNumber with a road label. That gives the test more places that need the slip, so the duplication is worth removing now.

I'll add a constant, kPaidRequestFirstSlip, in hisdb::demo inside DemoValues.h. The seed binds it as a query parameter instead of formatting it into the SQL text. The test then builds the slip as C<n>K and expects the counter to read n + 1. It also queries the charges and the receivable requests by that bound slip. Finally it checks that the slip's row in tq_SlipNumber has the road "paid request". That check pins down both the shared start value and the new registration of numbers handed out.